The lab's timeline is gaining a server_received column, which makes each row eleven fields instead of ten. The helper that compares the estimated delay with the real age of messages breaks when that happens. It expects exactly ten fields per timeline row and spells out the file names and column indexes itself. It should read the run directory's files and columns the same way the recorder and report do, so that adding a column cannot silently break it.

Today estimate_vs_age builds its paths as dir + "/timeline.csv" and dir + "/events.csv". It keeps only timeline rows whose size is 10 and whose field 9 is non-empty. It takes the time from field 0 and the estimate in milliseconds from field 9. With a server_received column appended, every row has 11 fields and fails the size check. The helper would then return no estimates, and the tests built on it would lose their substance without failing loudly.

Rather than change 10 to 11, I'm moving to the shared rundir.h vocabulary: run_path with kTimelineFile and kEventsFile for the paths, kTimelineColumnCount for the row width, and kColT and kColEstDelayMs for the fields. The report code and the lab tests probably already use these, so there is one place that describes the layout. The rest of the logic stays as it is: rows before `from` are skipped, rows whose read time t + est lands past end minus 0.3 are skipped, and the averaging over events within half a second is unchanged. The events-side indexing still hardcodes positions and probably deserves a look later. A test should show that a recorded run with the new column still yields non-empty estimates.